The detector window keeps the whole measurement state to itself: the detector geometry, spectrum and calibration, the plot's view range and scale, the cursor, the region of interest and its sums, and key-repeat tracking. The acquisition's running flag is a global that either window clears. Tests can only reach this state through a friend probe and public control pointers. I want that state held by one session object outside the windows, owned by whoever creates them. Both windows should show it, and it should be testable without a window. The controls should be private but findable by name.

Today TForm2 builds its own model::Measurement from the program's random generator and stores most of what the user sees as window members. That covers ShownMinChannel, ShownMaxChannel and the requested channels, ShownFullScale and RequestedFullScale, PixelsPerChannel and PixelsPerCount, PlotWidth and PlotHeight, HistoriesThisTick, and the region fields RoiLow, RoiHigh, RoiGross, RoiBackground, RoiNet, RoiValid and RoiMarking. It also keeps a KeyRelease record so that a press carrying the same time stamp as the last release counts as a repeat. The running flag is the global inline bool Running. ShownDistance and SetShownDistance wrap the geometry so that the bench window can move the detector. As a result, every rule about clamping the channel range, placing the cursor or summing the region lives inside a QWidget. Testing any of it means building the window, and it can only be reached through TForm2Probe and public controls.

My plan is to give TForm2 a reference to a model::Session that holds the measurement, the running flag, the view, the cursor and the region. The session outlives the window. The window forwards its handlers to the session, draws what it holds, and registers as an observer, keeping the observer id so it can detach itself. I could instead have widened Measurement or added getters on the window. That would leave the logic in the widget and keep the global flag, so I reject it. Because of this move, RequestMaxChannel, RequestMinChannel and ChannelAtOffset go away. PlaceCursor just puts Shape1 wherever the session says the cursor is. The up-down clicks map onto a model step through a small StepOf helper.

The key handlers now pass what the session needs. FormKeyDown gets the event's timestamp, and FormKeyUp gets the key and timestamp. That lets the repeat rule move out of the window instead of depending on the window's own memory. Stops get a reason. PendingStop defaults to the button, and StopByClick lets the program's own stops run through Button1Click's Stop path while recording why they happened.

The region ends Edit10 and Edit11 currently share the geometry tab's exit and key handler. BoundField carries a channel pointer for them, and ConnectGeometryHandlers has to run after the spectrum tab exists. I'll give them their own RegionEndExit. BoundFields shrinks to QHash<QObject*, double*> for the geometry edits, and a RegionEndsBound flag records that LoadCaptions has bound the ends. The old parser, ReadRegionEnd, skipped only leading blanks. Whatever replaces it probably belongs in the session and must keep that rule. TruncPixel and TruncSteps also leave the geometry file, and that needs checking against whoever still calls them.

For testability, the controls become private. NameControls gives each one its member's name as its object name so that findChild works. LayoutTimer exposes Timer1 so a test can wait for the first layout. BuildCaptionTable records which string id each control shows, in the order LoadCaptions applies them after the title, and CaptionTable exposes it. ApplyAccessibleNames and DescribePlot go into a separate accessibility file. The bench window TForm1 follows suit: it takes the session, makes its controls private and publishes its caption table. Its header comment should say the position belongs to the session, and it sets the shown distance there before calling SyncDistance. The owner that creates both windows has to create the session first, and everything that read Running or Measurement through the window needs a look.

Tests should cover several things. Every control should be found by findChild under its member name. The caption tables should match what actually appears after LoadCaptions. A region end typed with leading blanks should be accepted, while other malformed text is refused. A press with the same timestamp as the preceding release should be treated as a repeat. A stop started by the program should be reported with its reason rather than as a button stop. Finally, destroying the window should leave the session usable, which means the observer has been detached.